When a user interrupts the CLI with a stop signal, only the CLI layer records it. The engine code cannot see that a stop was requested, so long-running work keeps going until the CLI checks. The signal should reach the engine as a shared stop request, so work can end early while the CLI's exit behaviour stays as it is.

Today the signal handler RememberStopSignal stores the signal number in a file-local std::atomic<int> gStopSignal with relaxed ordering, and StopSignal reads it back. Because that atomic sits in an anonymous namespace inside the CLI file, nothing in the engine can observe it. I want a single stop flag that the engine owns and the CLI feeds. So the handler calls the engine's RequestStop(signal), and StopSignal just returns StopRequest(). Then both layers read the same value. I prefer this to exporting the CLI atomic, because that would make the engine depend on the CLI.

The engine side has to hold the lock-free guarantee that the static_assert gave before. RequestStop is called from a signal handler, so it may only do a plain atomic store. I still need to check engine/stop_request for that. StoppedExitStatus probably builds on StopSignal and should behave as before. Tests should check that raising the signal makes both StopRequest and StopSignal return its number, and that both return 0 when no signal has arrived.